A gravity wall can be entered with sizes so large that the figures, which label dimensions in millimetres, print "Inf", even though every computed result is finite. Such input should be rejected up front with a message naming the oversized dimension, as other undefined inputs already are.

Today CheckGravityInputs rejects negative T1, T2 and T3 and a base width B (T1+T2+T3) that is not positive. Other tests cover NaN, infinite and overflowing inputs. Nothing checks whether a size still fits once it is scaled to millimetres. A T2 near 4e35 or a B near 6e35 is a valid float and gives finite results, but multiplying by 1000 overflows float. That overflowing value is probably what the figure labels print as "Inf". I compute B once into a local. Then I check H, T1, T2, T3 and B each by multiplying the double by 1000, passing it through F and testing std::isfinite. On failure the message is "寸法<name>が大きすぎます". Checking B separately matters because each part can fit while the sum does not.

The tests go into the existing table of cases. One case is a T2 of 4e35 with H 1e-36 and gamma_c 1. It should show that a wall whose results are all finite still fails naming T2. A second case sets all three widths to 2e35. Each width passes the check alone, but B fails, so the message must name 底版幅B.